When the VP8 decoder gets a delta frame before it has seen any key frame, decoding fails, but the decoder never raises its "needs key frame" signal. The sender is therefore never asked for a key frame, and video stays stuck. A refused delta frame should ask for a key frame, just as a corrupt frame already does.

Today `decodeFrame_toBuffer` calls `vpx_codec_decode`, and when that fails it sets `setNeedsKeyFrame(true)` only for `VPX_CODEC_CORRUPT_FRAME`. libvpx reports a delta frame that arrives with no prior key frame as `VPX_CODEC_UNSUP_BITSTREAM`, not as a corrupt frame. That frame fails to decode, but the flag stays off, so the stack never requests recovery. For a receiver that joins mid-stream, this is the common case. I am widening the condition to treat `UNSUP_BITSTREAM` the same way, because either way only a key frame lets decoding continue. I considered setting the flag on every error instead, but I'm keeping it to these two known cases so that unrelated failures don't trigger key-frame requests. I'll add a comment explaining why an "unsupported bitstream" means a missing key frame.

The header comment describing when `needsKeyFrame` turns on needs the same update. For the test, I'll make the existing corrupt-frame test table-driven and give each case a fresh receiver: a truncated key frame, and a delta frame fed to a receiver that has seen nothing. Each case should check that the flag starts false, decoding fails, the flag turns true, and then a real key frame decodes and clears it.